The format-run tests check that every position finds its run wherever the cursor stands. They never cover the cursor left before the first run, which happens after an erase from the text's start. In that state a lookup searches from the front. Positions near the start and far from it should still map to the right run, and the runs should stay well formed.

The existing test for FormatRuns moves the cursor to many places, but the state after erasing from position 0 is a different case. The cursor may then stand before the first run, so a lookup through at() walks from the front. A mistake in that path, such as an off-by-one at the first run's end or a failure to advance past several runs, would go unnoticed. The erase lengths worth trying are those that cut around the boundaries: 1, exactly the first run, one past it, and one short of the end of the fourth run (runEnd(3) - 1). Erasing exactly the first run is the sharpest case, because it removes that run entirely.

I build the text from a seeded mt19937 so that runs of 1 to 4 letters, cycling over a, b and c, are reproducible. I copy the whole FormatRuns, erase, and compare each at(pos) against the model substring. Lookups do not move the cursor, so each one starts from the front, whether the position is near or far. Finally I check lettersOf and expectWellFormed, so that the erase leaves no empty or unmerged runs. No production change is implied unless this fails.